The reference-table and start-up helpers, such as the ones that set defaults, read and save the exchange and filter files, read the RRN list and clear the copy queue, each take the whole ProgramContext. So does the constructor of the inbox and the compaction step. Nobody can tell from a signature what a routine reads or writes, and tests must build a full context to call any of them. I want each of these to take only the pieces of state it actually uses. Behaviour must stay exactly the same. The change should make dependencies visible and let these parts be tested on their own.

Today the Program constructor hands ctx_ to inbox_ and compaction_. Startup calls ReadRrnLstFromFile, ClearCopyQueue, SetSystemDefaults, ReadSettings and SaveSettings with ctx_. ApplyDefaultFilter and CloseQuery call SaveSettings(ctx_) too. The reference-table header only forward-declares ProgramContext so that these functions can take it. In practice the settings routines touch the shared state, for WorkDir and the error fields, plus the ReferenceTables. Infilter also touches the viewer's CurrentViewStorageDir. Passing the whole context hides that and couples a small table module to the program-wide aggregate.

I narrow the signatures to what each routine uses. SetSystemDefaults and ReadSettings take SharedState& and ReferenceTables&. SaveSettings takes SharedState& and a const ReferenceTables&, because it only writes the tables out. Infilter takes the state, the const tables and the ViewerState. In the header, the ProgramContext forward declaration gives way to one for ViewerState. ReadRrnLstFromFile gets state and tables, and ClearCopyQueue gets state and the copy queue. In the Program constructor, inbox_ takes clock, state and storeWriter_. compaction_ takes clock, state, settings, tables and registry. I could instead pass a smaller sub-context struct, but that only moves the grab-bag. Explicit references also document, for example, that SaveSettings cannot modify the tables.

Every caller has to follow. That includes the import dialog's Button2Click, which saves and then re-reads the settings, and the test fixtures for the copy queue, the reference tables and the fixture store. RunningTargetJob also changes to take printQueue and copyQueue, so its callers need updating. Other call sites of Infilter and of the inbox and compaction constructors still need a look, because the compiler will flag every one. Nothing changes in meaning. The CloseQuery guard on referenceFilesRead_ stays, and so does the start-up order: defaults, then the files, then the write-back, then RemoveCompactionLeftovers. One caution: SaveSettings must still record its errno in IoErrorCode and the error log through the SharedState it now receives.

The existing tests should pass unchanged apart from their call forms. SaveWritesEveryLineInOrder and ReadAndSaveGiveTheSameBytes pin the file bytes. MissingFilesKeepThePresetsAndResetRetention pins the 60-month default. StartUpErasesALeftOverQueue pins ClearCopyQueue's behaviour while Closing is set. DdeCopyStarts checks RunningTargetJob with the narrowed arguments. Together they check that the refactor preserves behaviour.